The focus ring overlay is judged against one plain palette colour. Under Fusion, a raised control's real face is a lighter gradient, and on the dark palette the accent ring falls under 3:1 against it. A default button's accent frame line and a focused tool button's focus mark sit right where the ring is drawn. Tool buttons in the library's own dialogs get no ring at all. Every ring should stay clearly visible against whatever is painted beside it.

Today the overlay's paintEvent calls paint with a single "under" colour, the host palette's Active surface role. That is not what the style shows. Fusion lifts a raised button's colour by how dark it is, takes away a quarter of its saturation and draws it as a gradient from 124% down to 102%. On a default button it also mixes in a tenth of the accent frame. On the dark palette that face is light enough to pull the accent under 3:1. The ring also sits one pixel inside the frame, so on a default button or a focused tool button it lands next to an accent-shaded line it cannot stand apart from.

I'll add a paint overload in the header that takes a list of under colours and sets the ring apart from every one of them. That lets me pass the surface role plus both ends of Fusion's gradient, hovered or not, and the tool button's focus fill, instead of guessing one average colour. For non-Fusion styles I return just the role. Default buttons and tool buttons get the full rect, so the ring covers the accent line. The header's doc comment has to list tool buttons too. A test should pin down at least 3:1 against each listed face on both palettes, for default, editable and non-editable combo, and auto-raise cases.